The main window's diagnostic windows, the debug log and the port traffic log, have no key to bring them up. I want Ctrl+Shift+D to show both from the main window, and the same keys pressed in either diagnostic window to hide them again. Also, if the check window has been destroyed, a later change to the project must not reach it. The next time the user asks for the check (F8), a fresh window should appear. Both matter because a desktop user expects this shortcut to toggle the diagnostic windows, and because a closed or destroyed window must never be touched again.

The main window probably keeps a pointer to its check window and tells it about project changes. If that window is deleted, for example by its owner or on close, a later edit to the image or a press of ToolButton2Click could reach a dead object. So the main window should hold the check window in a way that notices its destruction, probably a guarded pointer. Project notifications should skip it while it is gone, and formCheck() should build a new one on demand, so F8 still exposes a window. I still need to look at how formCheck() creates the window today and where change signals are sent to it.

For the diagnostic windows, the Dbg and FormPort globals already exist. A shortcut on the main window alone would not cover the second half of the request, because pressing the keys inside FormPort has to hide both windows. The toggle therefore needs to be reachable from each of the three windows. It must also work when focus sits in FormPort's memo, a QPlainTextEdit, which must not swallow Ctrl+Shift+D. Either globals may be null if they were never created, so the toggle should probably check both before touching them and act only on the ones that exist.

For the decision itself, I would treat the pair as visible if either one is shown, then hide both, or else show both. That keeps the two windows in step even if the user has closed one of them by hand.

The test belongs in KeysAndButtonsADesktopUserLooksFor, next to the other keys. It deletes Main->formCheck(), changes a byte with setByte(32, 2), runs ToolButton2Click, then presses F8 and waits for the check window to be exposed again. After that it creates a TDbg and a TFormPort, presses Ctrl+Shift+D on Main and expects both visible, then presses the same keys in FormPort->memo() and expects both hidden. At the end it deletes both windows with std::exchange, so the globals are nulled and later tests do not find dangling pointers. The comment above the test gains the new key.